The overlay window currently builds a full set of app services of its own, just like the main window: its own settings, its own stores and its own keyring. All it really does is show the scores the main window sends it and remember where the player left it on screen. Building everything twice for a small always-on-top window is wasteful. It also gives the overlay state that can drift from the main window's.

The overlay should build no services. It should show only what the main window tells it, and still keep its place in a file beside the preferences.

Today `appMainWithServices` takes a services factory and passes it to both branches. `startOverlay` calls it to build an `OverlayApp` with its own services, then reads `overlay->services().preferences.filePath()` to find where `OverlayPlace` stores its position. This test checks that the main app and the overlay hold different services and different settings objects. That is the very duplication I want gone. The overlay needs only a preferences file path, and scores are pushed to it from the battle side.

I'll replace the factory argument with a small start description. It carries an optional services factory for the main window and an optional preferences file for the overlay's place. When the factory is missing, the main window falls back to the system's stores. When the file is empty, the overlay falls back to the default preferences path.

I considered keeping the factory and letting the overlay build throwaway services just to learn the path. That keeps the cost I'm trying to remove. `OverlayApp` loses its services parameter. `BattleOverlay` stops pulling scores through a callback, and the scores are handed to it through `updateOverlayScore` instead. It must keep the last scores for an overlay that opens later. Tools and tests that called the old entry point need a look too.

In this test, I can't compare service addresses any more, because the overlay has none. I'll wrap the test's factory in a counter. After the main window starts, the count must be positive. Creating the overlay window must leave the count unchanged, which pins down that the overlay built nothing.